The lookup that returns a field's current value from the first template table having that column is private to this upload-package code. Other project code probably needs the same answer, so it should live in one shared place rather than be copied.

Right now `FirstValueOf` is a file-local helper. It walks `data.Tables` in template order and skips tables whose `Columns` lack the field. The first table that has the column decides the result. It returns `AsString()` only when the record set is active, `FindField` finds the field, the value is not null, and the set is not at `Eof`. Otherwise it returns an empty string and does not fall through to later tables. That rule is easy to get subtly wrong, so I would rather move the helper into a shared model header and include it here than have a second hand-written copy drift from it.

The move must keep the semantics exactly: template order, first matching table wins, and an empty string for an inactive, null or Eof record. Callers here keep using the same name, so nothing else in this file should change. The ini-side `EraseSection` work is probably related, but whoever uses it still needs a look. A test should pin down that a column present but empty in an earlier table yields an empty string, even when a later table holds a value.